When another recorder finishes a recording just after the upload opens the file but before the upload takes its shared lock, the upload sends only the part that existed at open. The upload should always send the completed file whole, since it is deleted afterwards.

Today `open_recording` opens the recording and then takes a non-blocking shared `flock`, refusing with `kStillRecorded` if a writer still holds its lock. The file's length in `st` was probably read by an `fstat` before that lock. A recorder can write its remaining sound and release its lock in that gap. The lock then succeeds, but the length is stale, so the upload sends a truncated body and then the file is removed. The fix is to `fstat` again right after the lock succeeds and fail with `errno_error` if that call fails. Under a shared lock no writer can hold its exclusive lock, so that length is final. I am keeping the earlier `fstat`, because the checks before the lock probably still need it.

The test needs the gap to be forced. It can wrap `flock` with `dlsym(RTLD_NEXT)`. Just before the shared lock on the recording's inode, the hook writes the rest of the file and drops the writer's lock. Then the body must equal the start plus the rest, and the file must be gone.